Applying colour gains can round a dim but real channel value down to 0. Elsewhere 0 means "no data", so valid pixels end up marked as missing. A channel that starts nonzero should stay at least 1 after gains, and a channel that starts at 0 should stay 0.

The gain step multiplies each 8-bit channel by its gain, rounds, and saturates. The cases in AppliedGainsRoundSaturateAndLeaveNoDataBlack check 100×1.5 → 150, 300 clipping to 255, 1.26 and 0.2 rounding to 13 and 1, and all-zero input staying zero. That last case passes trivially because 0 times any gain is 0, so it never tests the harder side. A value of 1 with a gain of 0.4 gives 0.4, which rounds to 0 and turns a valid pixel into a no-data pixel.

I keep normal rounding and add a per-channel floor: if the input is nonzero and the rounded result is 0, the result becomes 1. Always rounding up would also keep dark values above 0, but it would push every channel up by a fraction, so I don't use it. The floor works on each channel separately, so a zero channel next to a nonzero one stays 0. The code that applies the gains still needs a look to put this in. In the test, I replace the all-zero case with {0, 1, 0} under gains {2.0, 0.4, 2.0}, expecting {0, 1, 0}. That one case covers zeros staying 0 under a gain above one and a dark channel held at 1 under a small gain.